When the source stream does not start at position zero, Deflate produces wrong output once it falls back to stored blocks, because those bytes are re-read relative to the start of the stream. Compressing from the current position must give a correct stream, whatever came before.

Today Deflate reads from the source's current position, but a stored block is written by going back to re-read the raw bytes of the run. That offset is probably worked out as if the run began at stream offset zero, so a caller who has already skipped a header gets the header's bytes, or the wrong slice, inside stored blocks. The fix is to remember the source position when Deflate begins and seek relative to it, rather than copying every byte into a side buffer, since the seek-back already exists and only its base is wrong. The CRC and the PlainBytes count should already cover only the bytes read, but I still need to check.

The test puts an uncompressed prefix ahead of the data and sets the position past it. Stored blocks need incompressible input, so it uses a 150000-byte random run, then adds text so the compressed path runs too. It checks the returned CRC against the CRC of just the rest, that PlainBytes equals the rest's size, and that inflating the output with zlib gives back exactly the rest.